Temporary file names used when replacing a target carry a random suffix that comes from a private Mersenne Twister seeded from std::random_device, separate from how the rest of the project makes random identifiers. The suffix should come from the project's shared source of random identifiers, keep its current length, and stay random.

RandomSuffix today keeps a thread_local std::mt19937 seeded once per thread from std::random_device. It draws kTemporarySuffixLength characters, uniformly, from an alphanumeric table. That is a second, ad hoc randomness source alongside the GUID facility the project already has, with its own seeding behaviour to think about and a dependency on <random>. I would rather reuse NewGuid and take the first kTemporarySuffixLength characters of GuidDigits. The retry loop bounded by kTemporaryNameAttempts still covers collisions. The include of <random> can then go, replaced by "guid.h".

I am inferring the layout from the names. GuidDigits probably yields at least six characters, and those leading characters are probably the random part of a version-4 GUID. Both points still need a check in guid.h, along with whether the digits are hex or upper or lower case. The character set will shrink from 62 symbols to probably 16, which gives fewer possible suffixes but still plenty with the retry loop. A test should pin down that the suffix is exactly kTemporarySuffixLength characters and that successive calls differ.